When padsetting.txt is damaged, the game currently shows one error box per problem, and each box waits for the player to dismiss it. A file with hundreds or thousands of bad entries can trap the player in an endless chain of dialogs before the game starts. I'd like a damaged file to show only its first few problems as boxes, followed by one more box saying how many further errors there are. Every problem should still be written to the log so nothing is lost for whoever has to diagnose the file.

Right now ReadPadSetting hands PadSettingReader a callback that calls ShowError for every message it receives. ShowError is a blocking box, so the number of dialogs the player sees equals the number of problems in the file. A file full of bad values, such as a PAD_NO section followed by thousands of out-of-range lines, produces thousands of boxes. Nothing else records these problems, so cutting back the boxes without adding another record would throw information away.

I plan to keep the parsing untouched and change only what the callback does. It captures a counter. Each message goes to g_log with the file name and line 0. Only while the counter is still within a small limit does the callback also call ShowError. After reader.Finish(), if the count is over the limit, I build one summary string with enc::Msg, "padsetting.txtには、ほかにN件のエラーがあります。" where N is the number not shown. I log it and show it as a final box. I'm making the limit a named constant, kPadSettingErrorBoxes = 3, in the header next to ReadPadSetting, and updating that function's comment so it no longer claims every problem is shown. I'm not changing the reader's ErrorFn interface, because the limit is a presentation choice that belongs to the caller, and ParsePadSetting users may want every message.

The boundary needs care. At exactly three problems there are three boxes and no summary. At four there are three boxes plus a summary saying one more. The summary appears only when the count is strictly greater than the limit. The "file cannot be opened" path still returns false before any of this runs, and a damaged but readable file still returns true.

The test runs in a temp directory with message boxes redirected to stderr, and covers 2, 3, 4 and 5000 problems. For each case it checks the number of box lines, which is min(problems, 3) plus one if over. It checks that the first boxes carry the PAD_NO message and that the summary text has the exact remainder count. In the log it checks one line per problem plus one for the summary, that the first line has the form "[padsetting.txt : 0] …", and that the last line contains ほかに exactly when a summary was due. The 5000 case makes sure a large file really stops at four boxes.